Text exports such as brk-export can be told to write over IMP.dat or another binary game file, and writeOutput replaces it without complaint. The exported lines silently destroy the game data. Writing text should be refused whenever the target file is not a text file, and nothing should be written.

Today writeOutput refuses only three targets: the input file itself, an executable of a known build, and an item text file recognised by its length (velloc::kItemFileLength). IMP.dat has no such mark, so a command like `brk-export vrn.exe IMP.dat` replaces it with CR LF text. Every one of these game files holds zero bytes, and no text file of ours does. So the simplest test that covers IMP.dat, and any other binary we haven't listed, is to read the existing target and refuse it if it contains '\0'. Trying to recognise each binary format by name or length would keep missing cases.

Reading a huge file only to scan it is wasteful. I'll cap it at 64 MiB and treat anything larger, or any failed read, as not text. This check only runs for an existing output, not for "-". The header comment needs to list the new refusal. In the Cli refusal test, brk-export onto IMP.dat should fail with "not a text file" and leave the file untouched.